Every time a leaf or interior node splits, the node to the right of it is loaded and fully decoded only so that its left link can point at the new last part. That costs a page decode, and later a re-encode, for a node whose keys the split never touches. Ascending inserts pay this on almost every split. The right neighbour should be updated more cheaply. The index must stay exactly correct under single inserts, under one write hold and under a kept lock: every entry in order both ways, a sound file, and the same contents after reopening.

Today `CdxTree::settle` ends a split by chaining the parts and then, when `old_right` is not `kNoPage`, it calls `load(old_right)`, sets `left` to the last part's offset and calls `f_.touch` on that node. So the neighbour becomes a fully decoded, dirty node, and the commit encodes it again from scratch. All of that happens only to change one link.

I want `CdxFile` to offer a way to set the left link without decoding: `set_left_link(offset, left, klen, fill, leaf)`. If the node is already in memory (cached in `nodes_`, in `dirty_nodes_`, or in `parked_`), that object is the page, so the method changes it and touches it as before. Otherwise it reads the page, writes the four link bytes into it, stores the page in `dirty_pages_`, and records the offset in a new `relinked_` set. Patching at encode time, or keeping a side table of pending links, would need more state for no gain. A raw patched page already fits how dirty pages are written.

The hard part is a later read of that page within the same write. Ascending inserts do exactly this: each split's right neighbour is the leaf the next inserts land in. So `node()` must decode the patched page, which already carries the new link. On decode it must then turn the page into a changed node: remove it from `dirty_pages_`, put it in `dirty_nodes_`, and drop it from `relinked_`. That keeps one object per page, so a raw page cannot overwrite the node's later changes.

Every place that forgets or replaces a page has to clear `relinked_` as well. Those are `drop_cache`, `alloc_page` reusing a free head, `free_page`, `write_page`, and `write_pages` once pages reach disk. The page also needs checks before I patch it blindly. The offset must be page-aligned, at least `kHeaderSize`, and within `end_`. The page's attribute must be a node of the same kind as the split node (leaf or not). For leaves, `leaf_links` should validate the page. A damaged link then raises a `DbfError`, as a decode would, and the patch never reaches a page that is something else.

The test needs to pin this down in all three write modes: each insert on its own, one `hold(true)` committed at the end, and `keep_locked` followed by `write_back`. I build a tag of 3000 even keys, then insert keys from 1 upward in steps of 37 while below 6000. That splits leaf after leaf and reads each patched neighbour back. The test then checks contents with `compare_tag_contents`, and checks that a walk from `last()` through `before()` gives the forward record order. That backward walk probably exercises the left links. After reset, `check_index_file` must report no problems, and a read-only reopen must give the same contents in both directions.